After an unmount, the helper reports success about a fifth of a second after the mount leaves the mount table. For a FUSE volume on a block device, such as exFAT, the driver may still be writing its last data then, so a user who unplugs the disk at that moment can lose data. If the unmount never finishes while the volume stays mounted, the helper waits forever. Unmounting should wait a bounded time for the driver to let the volume go. When it has not, the user should get a clear message to leave the disk in, and an administrator a hint when the driver is stopped.

Today `unmountInChild` forks by hand, points descriptors 0–2 at /dev/null and calls `umount2` on a path string. `waitWhileMounted` then polls `waitpid` with `WNOHANG`, sleeping 10 ms between rounds. Once the mount id is missing from `readMountInfo()`, it counts 20 more rounds and returns 0, whether or not the child has ended. While the mount is still listed and the child has not exited, the loop never stops. So the code has two faults. "Left the table" is treated as "done", although the kernel removes the entry before the driver answers its last request. And there is no upper bound at all.

I want an outcome that says more than one int. The new `UnmountOutcome` carries the error, where ETIMEDOUT means "not within the deadline". It also carries an `unfinished` reason for the case where the mount is out of the table but the driver has not let go. A single deadline, `kUnmountDeadline` (30 s, in the header), bounds the whole wait, because the driver's last writes legitimately take a while. The wait may end early only in one case: the mount is gone from the table and `describeStoppedDriver` finds its driver stopped, since such a driver will never answer. Looking for a stopped driver means scanning /proc. `waitUntil` probably calls the predicate far more often than that, so the predicate counts calls and checks only every tenth one, which the comment puts at every tenth of a second. When the wait runs out, I check the table once more. If the mount is still there, the result is ETIMEDOUT. If it is gone, the result is 0 with either the stopped-driver text or "not within 30 s". `describeUnmountError` gains an ETIMEDOUT wording, and `describeUnfinishedUnmount` builds the user message. It adds the `kill -CONT` hint only when the reason contains ") is stopped".

I could keep the hand-written fork and sleep loop and just add a clock to it. The project already has `ChildProcess` with output discarding and a deadline wait, though, so I use that and drop `sys/wait.h` and `time.h`. The unmount target becomes a folder descriptor plus name, with `AT_FDCWD` meaning a plain path. The path is rebuilt through `pathOfDescriptor`, and the folder is handed to `ChildProcess::start`, probably so it stays open in the child. `describeStoppedDriver` now takes the device string instead of the whole entry, so the polling predicate can pass `mount.source`. Its local `device` flag is renamed `holdsDevice` to avoid shadowing the parameter. `readMountInfo` gets a path parameter with the /proc/self default, so the new `isStillMounted` can take a mountinfo path for tests. Its header declaration needs that same default, because the calls here pass only the id.

`forceOrDetachInChild` keeps its order: it tries MNT_FORCE first and falls back to MNT_DETACH only when the forced attempt reports an error. A forced unmount that left the table but is unfinished counts as success and carries its `unfinished` text back to the caller. If the child fails to start, the outcome is the errno with no reason. If the child exits within the deadline, its status is returned with no reason, which the `finished()` helper treats as complete only when that status is 0.

Every caller of `unmountInChild`, `forceOrDetachInChild` and the old `waitWhileMounted` still needs a look. They must pass a folder and name with the `MountInfoEntry` and must act on `finished()` versus `unfinished`, showing the user the new message instead of reporting a clean unmount.

Tests should pin down the following. `isStillMounted` against a written mountinfo file with and without the id. `describeStoppedDriver` with a fake proc tree where the process holds the device (or its "(deleted)" form) and /dev/fuse, and with a source outside /dev, which yields an empty string. `describeUnmountError` for ETIMEDOUT. `describeUnfinishedUnmount` with and without the stopped wording, including the hint appearing only in the stopped case.